Updating a topic's caption ink breaks when a map binds MindManager's namespaces to prefixes other than "ap:" and "cor:", or makes one of them the default namespace. The topic is refused or the old ink is left behind, and the new ink may carry wrong prefixes. UpdateInkXml should find the topic and its ink by namespace. It should write the new ink under the prefixes the text itself uses.

Right now UpdateInkXml parses the text with TopicXmlText and compares literal names. The top element must be "ap:Topic". Children named "ap:InkGroup" are erased, and the first "ap:OneInkSketch" marks where the new group goes. The group is built with hard-coded "ap:" and "cor:" prefixes. A map written as "<Topic xmlns=app>" is therefore rejected. An "ap:InkGroup" whose "ap" is bound to some other namespace would be taken for caption ink. I want the namespace-aware reading that ReadInkXml already gets to do the writing too. TopicInkText parses the topic, tells each child's part by namespace, and hands out qualified names for the application and core namespaces. Matching prefixes by hand in this file would drift away from the reader.

Edge cases. The text may bind the core namespace to no prefix at all. Then Base64 needs a declaration on its own element, under a prefix nothing around already takes, for example cor2 when cor and cor1 are used. A topic in a foreign namespace still gives nullopt. A foreign ink group stays as it is. Tests should run every namespace form for replacing and for dropping the ink, and should cover those cases.